Language-file keys such as "FMain.Caption" are written inline as raw string literals wherever a translated text is fetched. Typos go unnoticed, and nobody can see which keys a file depends on. Each GUI file should name its translation keys once, in a single visible place near the top.

Right now DialogInteraction::notice passes the title key to m_context.tr as an inline QStringLiteral. The same pattern shows up across the GUI: the main window, the transfer window, the progress window and the generation window. A misspelled key compiles without complaint and only shows up later as a missing translation. I'm moving every key into a file-local Texts namespace of constexpr TextKey values, kept inside the anonymous namespace, and calling tr with those. I could have used shared header constants, but keys are mostly used by one file each, so keeping them local makes each file's dependencies easy to see. The "FMain.Caption" key is defined separately in both this file and the main window, and that duplication is acceptable.

This depends on tr accepting a TextKey, and on TextKey converting to QString where a QStringList is built, as in the progress window. That needs a check in core/platform/textkey.h. The notice call only gets re-wrapped around the shorter argument. A test should confirm that tr(Texts::kTitle) returns the same text the literal key did.